The main-thread bridge has only one way in: a worker queues a call and blocks until the main thread has run it. Some callers, such as the encoder's termination notices, want to hand work to the main thread without stopping. They need a fire-and-forget entry, callable from any thread including the main one, that keeps each thread's calls in order together with the blocking ones. Failures should be logged, not lost silently.

Today RunInMainThread builds a TMainThreadCall, pushes it onto the shared queue under the lock, notifies, and runs the wake-up hook outside the lock. Then it waits on Finished until Done is set. ProcessMainThreadCalls runs each call, catches any exception into Error, marks the call done and releases the waiter. There is no way to queue a call and go on. If I started a separate queue or a helper thread for posts, calls from one thread could run out of order. So posts go into the same queue. I'll pull the push, notify and hook step into a shared Enqueue and give the call a Posted flag. For a posted call, the processing loop skips the Done signalling. A failure there has no waiter to rethrow in, so it gets logged at error level, and the loop moves on to the next call. An empty function is simply ignored.

One edge case: a post made on the main thread must not run at once. It waits for the next ProcessMainThreadCalls, behind anything already queued. The header comments should say all this, including that the hook now fires for posts too. Tests should pin down four things. Mixed blocking and posted calls from several workers keep each thread's order. A blocking call returns only after its earlier posts ran. Main-thread posts wait their turn, and a post made from inside a post runs in the same round. The hook fires on the posting thread.